Statements declare a Windows-1252 character set, but payee, memo and number texts are passed through as they were read. Characters the code page lacks reach the body unmarked, and the user is never told. The reader should report which written texts the statement's character set cannot carry as they are. Under the portable profile, those texts should also be transliterated in the output so the file stays within the character set.

Today the records reader fills ReadReport with line ends, left-out records and an amount tally. Nothing in it looks at whether the texts fit the character set the statement will be written in. The writer side is gaining a profile charset ("windows-1252") and a bolTransliterate switch, and it will transliterate payee, memo and number when writing. The report still needs to say what was affected. I am adding a CharsetReport member to ReadReport. I am also adding a SetCharset setter on the reader that emplaces a CharsetNotes bound to the profile's charset, the rewrite flag and the report's charset field. This mirrors SetPlainAmounts, so the option is only active when the caller sets it, and CQIFFile::Read calls it from the profile.

I am keeping CharsetNotes as a std::optional member so a reader without a charset notes nothing. It must be constructed after objReport_, since it holds a reference into the report. The declaration order already puts objReport_ first. Handle still needs to feed each written record's texts to objCharset_ when it is set. A test should check two things. A payee with a character outside 1252 is noted. A plain ASCII file yields an empty charset report, and so does a reader with no charset set. I would also check that notes differ by bolRewrite, though what CharsetNotes records with and without the rewrite flag probably needs a look.